The test fixtures for the fake tax authority each repeat the same setup and teardown: pinning the clock, configuring the component, making a temp folder. Some stub the services' wait function and some don't. This drift invites subtle differences. One shared base is wanted, used consistently, so waits are recorded rather than slept.

Today the voiding fixture, InutilizacaoCadastro, derives straight from ::testing::Test. In SetUp it pins the clock to 2026-12-12 10:31 and calls ConfigurarParaSefazFalsa. TearDown resets the clock. The fixture also holds its own pasta_, sefaz_ and nfe_ members. The Operacoes fixture does the same work but also swaps the wait function, and the distribution fixture copies the clock part as well. Because each copy is slightly different, the voiding tests would really sleep if the service ever waited, while the batch tests would not. The fake-authority helper header is the natural place for one base class, TesteSefazFalsa. It takes the folder name and owns the clock, the recorded waits in esperas_, the restore of the previous wait function, and the members.

In this file I only need a constructor that passes "inutilizacao-cadastro" and can drop the SetUp, TearDown and member declarations. Inutilizar keeps using nfe_, which now comes from the base. Fixtures that add their own setup, such as Distribuicao, must call TesteSefazFalsa::SetUp first. The existing voiding tests should keep passing unchanged. The header needs the gtest, Clock and web-service includes for the base class.